The calculators draw their results only as positioned text on the screen. Nothing outside the screen learns what was computed, so when a calculation runs from the command line, or a test wants to check it, the figures have to be read back from console output. Some calculators also ask questions of their own, such as the interest rate variance in the varying-rates screen, that have no stable name, so they cannot be answered by name. Every result figure should be reported under a stable name, with the same line of text the screen shows, and every question should have a name.

Today each result goes through PrintPictureLine with the console, a picture string, a value and a row and column. The value is formatted into the picture and written at that position, and that is the end of it. SingleDepositGrowth, InflationRateProjection and PresentValueRequired each take a Console reference at the top only to pass it to those calls and to DoublingTimeLine. The varying-rates screen builds its five-column rows by hand with tabTo(15) and setColour. The variance prompt is an anonymous AskOwn call with a literal prompt and options.

The other calculator files are moving to a shared pattern. Results go through ResultLine(c, row), whose put takes the picture, the value, the column, a figure name and an optional precision, so a line holding two figures is one chained expression. Own questions become QuestionSpecs built by Own with a name. I'll follow that pattern here rather than wrap PrintPictureLine locally. It keeps the figure names and the way lines are grouped consistent across calculators, and it lets me drop the now unused Console locals. The names follow the style already in use elsewhere: initial_investment, interest, future_value, years, present_value, total_interest. For the inflation screen the amount added by inflation is called inflation. DoublingTimeLine now takes the context, so it can report its figure as well. Its definition needs checking so that it agrees with the new call.

The variance question becomes a function returning a static QuestionSpec named variance. It keeps the same prompt, width 2 and the empty line before it. A function-local static matches how WithdrawalQuestion and the others are exposed, so a command-line front end can probably list it without running the screen.

The varying-rates table is the awkward part. Its rows do not fit ResultLine, which puts one value at one column. I'll keep the hand-drawn console output and, for each row, build a ResultEvent myself and pass it to Announce. Its text is the label padded to 14 characters followed by the formatted values, which matches the screen because tabTo(15) starts the values in column 15. Its figures are named after the row with a suffix from _1 to _5. The padding uses resize, which would cut off a label longer than 14 characters. The current labels are all shorter, but that limit matters if new labels are added. The Investment row used to pass a temporary array of the principal. I'll name that array once so the same five values are printed and announced. The row lambda now captures both con and c. The early return to WriteAnnualizedTable is left as it is, and whether that path reports anything probably needs its own look.

Screen output should not change at all. The rows, columns, pictures and single or double precision stay exactly as they are. The only difference is that each figure is now also announced.

Tests should check, for each of these calculators with fixed inputs, the announced figure names and values in order, and that each announced line's text equals what the screen draws on that row. For the varying-rates table they should check rate_1 to rate_5, investment, interest, total and doubling_years, and the 14-column padding. They should also check that the variance question can be answered by its name.